The demo feeds point their pictures at outside hosts. One example is the skin previews, which link to a remote thumbs folder. Offline, a site or skin page therefore shows broken images. Every picture a demo feed names should instead be served by the local demo feed server, so pages look complete without a network. The tests that compare downloaded feeds must keep matching what the server sends.

Right now BuildFeed(site, itemCount) takes no picture base. For skin sites, Description writes an img tag pointing at a fixed external .jpg per item, and the feeds probably name a channel logo the same way. I am changing the feed builder so pictures are named under a base the demo server owns. The builder gains a pictureBase argument that defaults to empty, and small striped BMPs are generated in code so no image library or asset files are needed. Because the server now passes its own pictureBase when it builds a feed, the body it serves is no longer BuildFeed(site, n) with two arguments.

In this network reader test, the comparisons in the stages-in-order test and in the wait-for-a-real-transfer test have to call BuildFeed(..., server.pictureBase()), or they will compare against a feed with different img URLs. The integration and server tests need the same update. A new server test should pin down four things: every picture URL found in each site's document starts with pictureBase, each one fetches with status 200 and a body starting with "BM", at least 24 such pictures are found, and a name the server does not know, such as logo-x.bmp, returns 404.